The PLU writers still report failure the old way, returning a bool and filling a caller-supplied QString pointer. This covers the XLSX and CSV exchange formats, the text file writer, and the USB copy and grid-title helpers. Call sites across the main window, the PLU actions and the command-line tool each declare a scratch error string, and a null pointer would crash a writer. The writers should return their outcome and error message together, the same way elsewhere in the codec layer. Messages users see should not change.

Right now XlsxPluFormat::write and CsvPluFormat::write take a trailing QString* error and return bool. The XLSX path closes an XlsxWriter and, if close fails, formats STR_PLUX_FILE_WRITE with the path and the writer's errorString. The CSV path encodes the rows with PluCsv::encode and writes them through its own QSaveFile. It opens, writes, checks the byte count, commits, and on any failure formats the same message. Both writers dereference the error pointer without checking it. Every caller has to declare a local string only to pass its address.

I'm switching both writers to return codec::Result<void>, with failure carrying the formatted message and success carrying nothing. The XLSX writer keeps the same message text. For CSV I'll call the existing writeWholeFile helper instead of keeping a second copy of the QSaveFile sequence. That lets me drop the QSaveFile include here. I still need to confirm that writeWholeFile produces the same STR_PLUX_FILE_WRITE wording and commits atomically the way the inline code did. If its message differs, CSV errors would change, which the task rules out.

The base interface and the other writers move to the same return type in step, because the call sites all change. The main window checks UploadUSBPlus, DownPluASUSB and StoreGridTitle with the result's bool test and appends or shows its error(). In PluActions, the background work lambdas copy ok() and error() into WriteOutcome. The command-line plu export and the uniqueness report use the result the same way. A test should check three things. A successful CSV or XLSX write returns ok. A write to an unwritable path returns failure, and the message contains the path. The CSV bytes on disk match PluCsv::encode exactly.